The asset tests check only that each sound effect stays under a length cap and fades in and out. Nothing checks how loud an effect sounds against the music once the game plays it at its own volume. Nothing checks that its peaks keep clear of full scale. Nothing checks that the dragon's fire sounds like flame rather than a dull puff. A generator change could make a shot drown the tune, or turn the fire into a thud, and every test would still pass. I want tests that hold each effect to its loudness plan and give the fire its character.

Right now the test file keeps its own table of effect files with a maximum duration for each: ten entries, from sfx/001.wav to sfx/099.wav. The fade test loops over that table, checks mono, checks length, and checks that the first and last millisecond stay under a tenth of the peak. The generator that writes these files is moving to a shared plan header, sfx_plan.h. In it, each effect has a slot, a game volume, a loudness relative to the music, and presumably the same length limit. Alongside it comes a BS.1770 loudness routine in loudness.h. Keeping a second, hand-copied table in the test would let the two drift apart. So I'm dropping kEffects from the test and iterating sfxplan::kEffects. I'll build each file name from the slot with a small EffectFile helper that formats "sfx/%03d.wav". The fade test keeps its meaning. Only the source of maxSeconds changes.

For loudness, the useful question is what a player hears. So I take loudness::Lufs over the file's own length, with samples scaled by 1/32768, and add 20·log10 of the effect's game volume. The result minus sfxplan::kMusicLufs should match the plan's relLu within 0.5 LU. I'm measuring loudness rather than RMS because the generator is switching to it. The old generator's comment says a centred source drops 3 dB in each ear, and the stereo sum of BS.1770 adds that back, so the file's own loudness is what is heard and no centring correction belongs in the test. Separately, I pin the mix window of −6 to +3 LU. That way a plan entry edited out of range fails even if the generator faithfully follows it. The peak must sit below −1 dBFS. The generator now caps at −1.5, which leaves about half a dB of slack for rounding to 16-bit while still catching a clipping regression.

The fire effects, 004 and 005, get their own test because "flame, not a puff" is a timbral claim. The first check is duration, between 0.3 and 0.4 s. The second is brightness. A one-pole low-pass at 2 kHz tracks the signal, the residual gives the energy above it, and at least 0.3 of the total energy must lie there. This is a crude split, not a true crossover, but it is cheap and monotonic enough to tell a roaring body from a muffled one. The third check is crackle. I step through the file one millisecond at a time. For each step I compare the peak within that millisecond to the RMS of the ±10 ms window around it. A pop counts when the RMS exceeds 50 and the peak exceeds 3.5 times that RMS. At least 5 pops are required.

For edge cases, the RMS floor keeps the near-silent fade edges from counting as pops, where any tiny sample could be many times a near-zero RMS. The loop bounds stop the window at `around` from both ends, so indices stay inside the buffer. Pops are counted per millisecond, so a single long click could count twice, and the threshold of 5 is modest enough that real crackle passes easily. The 2 kHz coefficient depends on w.rate, so the test holds at whatever rate the generator uses.

The test needs M_PI, std::exp and std::log10. I should confirm the file's includes cover cmath and cstdio for snprintf. The build target also has to see the tools/assetgen/src headers and link whatever provides Lufs.

Together the tests pin down per-effect loudness against the music, the allowed band, peak headroom, and the fire's length, brightness and crackle. All of them read from the same plan the generator writes from.